The test NoticeInsideAnAnswerOfTheStoreIsHandled is flaky. It clears the simulator's rule for the delete command once the first message's record appears. The modem may not yet have sent that command, so the notice-in-answer path may never run. The test should always exercise that path before the rule is cleared.

Right now the loop sets a rule on the simulated modem so that the answer to `command` carries the notice. It injects a CMTI for the first message and waits until `Records()` reaches `expected + 1`. Then it calls `ClearRule(command)`. The first message is logged before its delete goes out, though. The record can show up and the rule can be cleared before the modem has sent the command at all. In that case the notice is never embedded in the answer, and the test checks nothing, or it fails in some other way.

I'll note the size of `Modem.Sim.Commands()` before the inject. The wait will then also require that a later command starts with `command`, matched with an `rfind(…, 0) == 0` prefix check. I clamp the start index with `std::min` in case the list is ever shorter than before. Looking only at commands sent after the inject stops an earlier iteration's delete from counting.